When an alarm-type logger crosses one of its limits while recording, the monitor window's information table does not show the limit mark after a session download. The mark only appears after a new connection or an explicit Read. A user who downloads data should see at once, in the information table, which limit (upper or lower) was violated since the connection. The window should not look as if no alarm was raised.

At present the information table is filled from what the logger reports at connection time. For an alarm logger, the row that reports a limit violation stays blank if the limit is crossed later. A download reads the recorded sessions, but it probably does not bring the alarm state back into the table. So the "Нарушение верхней границы" row shows nothing until the user reconnects or presses Read. The download has already talked to the logger, so it is the natural point to refresh the marks. Forcing a full re-read of the information block would be heavier and would change other cells as well.

The refresh has to keep the two limits apart. Only the limit that was actually crossed gets "ДА", and the other row stays empty. A logger that crossed nothing keeps both rows empty. The wiring from the download path to the table still needs a look. The table cells may not exist yet, so reading them must allow for null items.

A test should set up a virtual alarm logger: type code 1, id flags 0x08, extended flags 0x01. Give channel 0 a value of 20 with a lower limit code of 7024 and an upper limit of sixteenthLimitCode(10). Switch it on and tick once, then check that row 6 column 2 is empty. Advance the logger by 35 and call downloadSessions. Then row 6 should read "Нарушение верхней границы" with "ДА" in column 2, and row 7 column 2 should stay empty. This needs the sim raw-code helpers and QTableWidget in the test.